Opening a paper that still has an unfinished attempt always starts a new exam, so the earlier progress is lost. The candidate should be asked whether to continue, restart or cancel. The main window's tests must be able to answer that question and check exactly what it said.

The test box recorder currently installs only the yes/no MessageBox hook. It records each box and pops an answer from Answers, and it clears the hook in its destructor. A box with named buttons, shown through TBsDlg::Choose and the new TestHooks::Choice hook, would not be caught. Without a hook, Choose falls through to a real QMessageBox and the test blocks. So the recorder needs a Choice hook alongside MessageBox. It should answer from a queue of button indexes, Choices, and be cleared in the destructor the same way.

To keep one Boxes list and the existing Take comparison, I record the choice box as a TBox with the question icon. Its text is followed by the buttons, joined with '|'. The test can then pin down the wording and the button order in one string, "…是否继续？|继续|重新开始|取消". If no choice is queued, the hook fails the test with qFail and returns the last button, which Choose treats as cancel, so the code under test backs out instead of going on.